Asking the book compiler for help with --help or -h does not work. It prints its usage line to standard error and exits with code 2, the same as a bad command line. Scripts and users who ask for help see it treated as an error. When help is asked for, the usage should go to standard output with exit code 0. A genuinely wrong invocation should still go to standard error with code 2, in the same way as the other tools.

Right now `Gebrauch` always writes the usage to stderr and returns 2. `main` only reaches it when the argument loop or the later checks reject something. An explicit `--help` is probably just treated as an unknown argument. The other tools are moving to a shared header, hilfe.h. In it, `HilfeGefragt` scans argv for "--help" or "-h", and `Ziel` and `Ende` pick the stream and the exit code. So I give `Gebrauch` a `gefragt` flag that defaults to false. That leaves the existing error calls unchanged, and the help text stays the same for both paths.

The check must run before the argument loop. Otherwise `--key -h` or a missing SOURCE could end with an error before help is honoured. Checking first means help wins wherever it appears, even as the value of an option. That matches what the sibling tools do. A test should run the compiler with `-h` and confirm the output is on stdout with exit code 0. It should also run it with no arguments and confirm the output goes to stderr with code 2.